Exporting result images copies many files into the destination folder, and each copy waits for its own file and folder to be synced to the disk, which makes large exports slow. A crash or kill partway through also leaves half-written temporary files next to the targets, and nothing records which ones they are, so they pile up. The export should be able to write all copies and sync them together once before counting them as made. It should also record each temporary file so a later run can find the leftovers and remove them without touching a write that is still running.

Today putFileBelow splits the relative path, opens the folder of the last name and hands the work to writeFileWholeAt with a WholeWrite whose only tuning is mayReplace, plus a writer that copies from the input descriptor. writeFileWholeAt fsyncs the temporary before the rename and fsyncs the folder after it, every time. So an image export pays two syncs per copy. It creates a temporary, the target name plus a six-character suffix, and the caller never learns that name. If the process dies between creating it and renaming it, the file stays behind and no one can tell it from a file that belongs there.

I want putFileBelow to take an optional journal pointer and leave the default path alone when it is null. With a journal, the journal's sync setting goes into the new WholeWrite::sync field. beginTemporary passes the suffix on to journal->temporary together with the relative path before the file is made, and keeps the suffix. Once copyFileData succeeds, the writer fstats the descriptor and passes the relative path, the suffix and the stat to journal->filled. A failed fstat counts as a failed write. I could add a second entry point for journalled writes, but one optional parameter keeps both callers on the same outcome handling, including clearing the error on Kept. When the journal turns sync off, the caller has to sync the folder's file system itself. syncFilesBelow does that with syncfs on the root descriptor and reports EBADF if the root is not open. exportResultsImg calls it once after the loop, and only when something was copied.

For cleanup, removeLeftoverBelow takes a relative path and a recorded suffix. It first checks the suffix with isTemporarySuffix: exactly six characters, each a lowercase letter or a digit. A bad suffix, a path that does not split, or a missing folder all count as Gone, because there is nothing of ours to remove. It opens the name plus ".tmp-" plus the suffix with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot hang it. ENOENT or ELOOP means Gone. Any other failure to open means Kept, so it can be tried again later. A file that is not regular is Gone and is left where it is.

The delicate case is a temporary that another write is still filling. I rely on that writer holding a lock on its temporary. I still need to confirm in writeFileWholeAt that it takes the flock early enough. So the removal takes flock LOCK_EX|LOCK_NB and proceeds only if that succeeds. Before unlinking, it stats the name again and checks that device and inode still match the open file, so it never removes a file that replaced the one it opened. A failed unlink is Kept.

Tests should check that the journal receives the temporary suffix before it receives the filled stat, that a null journal still syncs as before, and that a leftover is removed when unlocked. A locked one must be kept. A symlink or a malformed suffix must not remove anything. A name swapped between the open and the unlink must survive. The export tests already allow the failure message to mention the journal, which is written first.